The swap header still declares its helpers as taking a `Cpu` named `cpu`. The rest of the kernel now calls DOS and the BIOS through a `Client`, named `dos` by convention. The declarations of ReleaseResident, FatalSwapStop, ShowMessageRow and RestoreMessageRow, and the file comment, should use that same interface and name. Otherwise the header no longer matches its callers and definitions.

This header declares the swap-region exchange and its companions: SwapIn, SwapOut, ReleaseResident, FatalSwapStop, ShowMessageRow and RestoreMessageRow. Four of them take a `const Cpu& cpu`. The implementation file and the pop-up code now work through `Client`. There, `dos.base()`, `dos.interrupt(...)`, `dos.vector(...)` and `dos.setVector(...)` replace the old `cpu.intr`/`getVector` calls. emsExchange and xmsTwoImageExchange already call FatalSwapStop with a `Client`. So the declarations have to move to `const Client& dos`, or callers and definitions stop matching. I keep the parameters const references, as before. The leading comment says the object is based on the kernel stack inside RunPopUp, so it should name `dos` too. SwapIn and SwapOut take only the kernel and registers and need nothing.

I could leave a `Cpu` overload alongside for a while, but nothing should still build a `Cpu` for these calls, and a second overload would only hide stragglers. A plain rename is cleaner. The header probably needs `Client` declared where `Cpu` came from before; I still need to check that include. The message-row test now builds `const Client dos` from `p.registers()` and passes it to ShowMessageRow and RestoreMessageRow. It should still show that the message row appears and that the row comes back exactly as it was.